Loading one of our own BDF fonts only works when the file is stored uncompressed, yet the Debian PCF fonts are already read from gzip-compressed files. A gzip-compressed BDF font, such as tiny.bdf.gz, should load and render its glyphs exactly like the plain tiny.bdf.

The parameterised FontFileTest cases load our own fonts, tiny.bdf and grey.bdf, as plain files, and the Debian fonts such as 5x7.pcf.gz from gzip-compressed files. So a decompression path probably already exists for PCF, but the BDF route probably still opens the file as raw text and would fail on gzip bytes. I would rather make the BDF loader read through the same decompressing input, probably by looking at the gzip magic bytes rather than the file extension, than write a separate gzip check just for BDF. That keeps one way to open files for both formats. Detecting by content also keeps uncompressed files working unchanged.

The test needs a compressed copy of tiny.bdf in our own fonts folder, and the fixture or build setup may need that file listed. I add one case to the table: 'F' from tiny.bdf.gz must give "#####|#....|#....|###..|#....|#....|#...#". This checks that the glyph, the ascent and the bearing placement all survive decompression.